The test host cannot simulate an incoming fax. A scenario can describe calls, lines and outgoing faxes, but it has no way to have the caller send a document. Plug-ins that receive faxes therefore cannot be exercised. The README example should show a received fax with its SFF document, station ID, rate, page count and result. That example should parse exactly as written.

Today the scenario parser accepts the [call], [profile], [sql], [line], [callback], [request] and [pass] sections. Anything else fails with "unknown section", so nothing describes a fax coming in from the caller. I plan to add a [faxin] section with these keys: document (loaded as SFF, relative to the scenario folder), station, resolution (fine or normal), rate, format, pages and result. The numbers are range-checked: result up to 0xFFFFFFFF, the others up to 0xFFFF. I am not folding this into [line], which already holds the outgoing faxes list, because the incoming fax is a single document tied to the call setup. A stated page count overrides the document's own. A station or pages entry without a document is an error.

The README example test needs a real SFF file in the scratch folder. Twenty bytes, a header with no pages, should do. The test then checks that the setup carries all 20 bytes, plus the station, rate 14400, pages 2 and result 0x3490 taken from the README text. Elsewhere, the dialog has to hand the document to a fax slot, release that slot when the dialog is destroyed, and report the result when the caller hangs up. The fax.in spool folder also has to exist.